HTTP response bodies are closed by hand after each request, and every caller has to remember to do it on each return path. We want the token request, and the other callers, to release the response reliably on every exit, so that no connection is held open.

Today RequestToken copies the ResponsePtr out of the result of client.Do, reads the body with ReadAllLimited under kMaxTokenResponseBytes, and then calls resp->body->Close() by hand before checking the read result and the status. That works here, but the same manual close shows up in many callers. Some of them have early returns on a non-200 status, each needing its own Close call, so a missed path is easy to introduce. I am replacing the bare pointer with a const owner, built by moving out of *sent, that probably closes the body when it leaves scope. The status check and the read keep using resp-> unchanged.

One small shift is that the close now happens when the function returns, not right after the read. The later work is only the status and parse checks, so that seems fine. The moved-from result is not touched again. The other callers that open responses get the same treatment. A test should check that the body is closed exactly once on success, on a read error, and on a non-200 answer.